Image files and CD-ROM drives are opened with weaker guarantees than served drives. A writable image can be mounted a second time while the first mount serves it. Its writes are not written through to disk, and a sparse image on a nearly full disk can fail a write half way. A CD-ROM drive is opened read-only, so the kernel refuses pass-through commands such as PREVENT ALLOW MEDIUM REMOVAL. What is wanted: images are held and written through the way drives are, CD images are shared only with readers, the user is told when an image is in use on this computer, and CD-ROM drives accept those commands whenever writing is allowed.

Today `CMedia::OpenFile` opens an image with `O_RDWR`, or with `O_RDONLY` for names containing ".ISO", and puts no lock on it. A second `CMedia`, or another program, can open the same writable image for writing while it is served. Served drives are already held exclusively with `O_EXCL`, so a second open fails with `EBUSY`. Images should behave the same way. `OpenDrive` opens a CD-ROM with `O_RDONLY | O_NONBLOCK`. The kernel's SG_IO filter turns down some commands on a read-only descriptor, so medium-removal locking never reaches the drive.

`O_EXCL` means nothing for regular files, so for images I take a `flock` after the open. Writable images get `LOCK_EX` and ISO or write-protected images get `LOCK_SH`, both non-blocking so the serve thread never waits. When the lock fails I close the descriptor and map `EWOULDBLOCK` to `EBUSY`, so callers see the same error a busy drive gives. I add `O_DSYNC` to the writable open, because what the server reports as written should actually be on disk. To avoid a half-done write on a full disk, each image write first reserves its range with `fallocate` and `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`. If the file system returns `EOPNOTSUPP` or `ENOSYS`, the write just goes ahead. For CD-ROMs I try `O_RDWR` first and fall back to `O_RDONLY` on `EROFS`, `EACCES` or `EPERM`, keeping `O_NONBLOCK` so an empty tray is not an error.

The edge cases are as follows. A read-only image that falls back to `O_RDONLY` is marked write-protected, so it must take the shared lock, not the exclusive one. An ISO reached through a symlink named ".img" is opened for writing, so it must be refused while readers hold the ISO. On the connection side, `VMConnection` needs to tell the user "The file … is in use on this computer." on `EBUSY` and return `kCancelled`. I will add a `FileInUse` helper for that, and its wiring into the connect path still needs a look.

The tests should read the flags of the open descriptor through a helper, `vmtest::DescriptorFlags`. For an image they should check `O_RDWR` plus `O_DSYNC`, check that a second open returns -2 with `LastOpenError() == EBUSY`, and check that it succeeds after `Release`. A `VMConnection` of kind `ImageFile` should be cancelled with the exact message. Two ISO readers should both succeed, while a writer through the ".img" symlink should get -2.

For CD-ROMs, a fake sysfs node should open `O_RDWR | O_NONBLOCK`. I also need a node that refuses writers even to root. A symlink to the read-only sysfs file `/sys/devices/system/cpu/online` does that, and it should open `O_RDONLY`.